The Excel export that works from a SQL query (ExportarExcelPorRS) does two things that other export routines need as well. It opens the query read-only on the main database, closing it and giving up when it is empty or fails to open. It also builds the picture-box progress percentage and the "Leidos: … DE … Avance:" caption. Each routine now has its own copy of this logic. It should live in one shared place, so every export opens queries and reports progress the same way and a fix is made only once, with no change in behaviour.

Right now ExportarExcelPorRS gets data::gDbPrincipal() itself and calls AbrirRecordset as forward-only, read-only, adCmdUnspecified, with the final flag set to true. It then checks that the record set exists, has State() equal to adStateOpen and is not Bof(); if any check fails it closes the record set and returns. In the picture-box progress callback it works out position × 100 / count and joins the title, " Leidos: ", the position, " DE ", the count and " Avance: ". The open step is the only reason this file needs Connection.h and the db namespace alias. The other routines that share the export module should not each copy those details.

I am moving the open-and-check step into a shared function in the export module that returns false with the record set already closed, and the percentage and caption into two small helpers declared beside Avance. The shared header gets the DB_Dll.h include because it now names data::RecordsetPtr. This file can then drop its own database includes and the db alias, as long as no other db:: uses are left in it; I still need to check that. The closing call at the end becomes data::gDbPrincipal().CierraRecordset(rs), because the local reference goes away. I considered returning the open record set from the helper. Keeping the out-parameter with a bool result matches how AbrirRecordset is already called and keeps the early return simple.

Behaviour should not change at all. A count of zero still divides by zero exactly as it does now, and I am not touching that here. Tests should check the exact caption text for a known position and count, the percentage value, and that the open helper returns false and leaves the record set closed for an empty query, so the export returns before any workbook is produced.